The large-text accessibility test still lists several widget-level faults as known: labels and checkboxes on the pioneer-requirement, backup and inactive windows, a button on the month dialog, and a checkbox on the collection dialog, at 150 % and 200 %. These are being mended now, so the test should stop excusing them and fail if they come back. When a fault does show up, the report should say which label is affected, not just "QLabel". Known faults still tolerated should be logged as such, and there should be an easy way to get pictures of offending windows for review.

Right now `describe` takes a widget's text only from a `QAbstractButton`. A `QLabel` falls through to `accessibleName`, which is probably empty for most labels, so large-text faults come out as "backup at 150 %: QLabel" and say nothing about where the label is. I'm adding a `QLabel` branch that uses the label's text, cut with `left(40)`, since labels can hold whole paragraphs and the fault line should stay readable. Rich-text labels will show their markup. I can live with that, because this is a diagnostic string.

In `expectNone`, a fault matched against the known list is silently skipped. I want it logged as "known, not mended yet" so the remaining debt stays visible in test output without failing the run. Unknown faults keep going into `unexpected` as before. With the widget fixes in place elsewhere, I'm taking the QLabel, QCheckBox and QPushButton entries for pioneer-requirement, backup, inactive, month-dialog and collection-dialog out of `kKnownLargeTextFaults`. Only the "the window needs" entries stay. The known list matches on prefixes, and `describe` output now carries label text, so removed prefixes like "backup at 150 %: QLabel" would probably no longer match anyway. Dropping them is right regardless. I still need to confirm the widget fixes really clear these faults on both scales, or the test goes red.

For checking layouts by eye, I'm keeping the result of `largeTextFaults` in a local variable. When the `KELVO_SHOTS` environment variable names a directory and the window has faults, I grab the window and save it as id-scale.png. I chose an environment variable over a test flag so ordinary runs don't change. Saving can fail quietly if the directory doesn't exist, which is acceptable for an opt-in aid. The test itself should now fail on any regression in those windows.